Under GSK's cairo renderer, the GTK view makes every animation frame expensive. GTK 4 copies each texture into a fresh image on every draw, and then uploads that copy to the X server again, so a playing GIF costs far more than it does in GTK 3. The view should draw frames from images the X server can use without a client-side copy whenever the cairo renderer is in use. It should still look exactly the same: at the GIF's natural size and when stretched, each frame must match, pixel for pixel, what the paintable draws on its own.

Today the view's snapshot asks the texture cache for a GdkTexture per picture and appends it with gtk_snapshot_append_texture. It does this whether the picture is clipped at its natural size or stretched over the box. Under GL that is fine. Under the cairo renderer, each append turns into a copy of the texture into a new image and an upload to the X server, on every frame. The benchmark used to force GSK_RENDERER=cairo. It should now measure both the default renderer and cairo and report which renderer each run used, so the cost shows up directly.

My approach is to keep, alongside each texture in the cache, an image surface made like the window's surface, using cairo's similar image. On X11 that should be memory the server shares. When the view finds a cairo renderer on its native, it draws through gtk_snapshot_append_cairo from that kept surface instead of appending a texture. I detect the renderer once, the first time the view is drawn in a window with a real surface, and cache the result. Under any other renderer that result stays null and the texture path is unchanged. I prefer this to swapping the paintable's own drawing, because the paintable has no window to make surfaces like. Detecting inside the view keeps the choice where the renderer is known.

The cairo path has to reproduce what a texture node draws. It translates to the target's origin, scales by target size over picture size, and pads the source's extend. Without padding, a stretched picture would blend its edge pixels with the transparent area outside. Natural-size drawing still sits inside the box clip. The cache must count surface bytes against its budget like texture bytes, and release them together. It also has to be cleared before the display that the "like" surface belongs to goes away.

The main risk is silent visual drift between the two paths. In the test file I split the rendering helper in three. One part turns any GtkSnapshot into premultiplied 0xAARRGGBB words through GSK's cairo path. The other two parts build that snapshot, one from the paintable at a given size and one by calling the widget class's snapshot directly on a live widget at its allocated size. The paintable helper keeps its old name and meaning.

The new test puts a view in a real window. It loads a 66 by 44 GIF whose 64 by 40 frames are large enough for shared images, with back-style 0. The test runs twice: once auto-sized to the GIF, and once stretched to a 128 by 80 size request. It asserts that the load raises no error before the window is shown, and checks the widget width is 128 or the GIF's width. For three ticks, it compares the widget's drawing with the paintable's drawing at the same size.

Timing needs care. The paintable starts ticking from its load, so on a slow machine a tick can land before layout. I therefore spin until the view has a width and the paintable has ticked at least once, then compare frame by frame, ticking by hand in between. Whether the cairo path actually runs depends on the renderer the test environment picks. If the equality holds under both renderers, the test still pins down the drawing either way.